The singing screen has room for just one voice. When a duet is sung, the second voice has no lane of its own: no staff, notes, lyrics, trail, lead-in bar or running scores. Each voice of a duet needs its own band so both singers can follow their part.

Today SingingNodes holds a single set of lane nodes: staff, noteBars, voiceTrail, lyrics, leadIn and leadInBar, plus lineWidthSprite, which sits outside the group. Everything that draws a session hangs off that one set, so a second voice has nowhere to go. I want to describe one band of nodes as its own struct, SingingBand, holding the staff, noteBars, voiceTrail, lyrics, leadIn and leadInBar, plus a singerScores cube that holds each singer's name and points. SingingNodes then gets two of them. Band 0 is the designed lane, and I keep the existing flat members pointing at its nodes so current callers don't break. Band 1 stays hidden unless two voices are sung. I'm choosing a fixed array of two over a vector because a duet has at most two voices, and the scene is built once.

Beyond this header, buildLane has to build each band through a shared helper. Placement can live in a layOutBands function in singing_bands.h. The lane views need a setPlace method and per-singer trails. A test should check that band 0's nodes are the same objects as the flat SingingNodes members, and that band 1 stays invisible for a single voice.